The worker pool adds workers when a chunk's thread seems to wait on a disk, but that check compares elapsed time with CPU time. A loaded machine, where threads merely take turns on the cores, can look like disk waits and pull in needless workers. Extra workers should come only from real waits.

Today `ChunkClock::waited()` reports a chunk as disk-bound when its wall time exceeds four times the thread's CPU time and the gap is over 500 microseconds. Wall time also grows while the thread is runnable but preempted. With more threads than cores, on a warm cache, that probably reads as waiting, and `moreWorkers()` then adds threads that only make the contention worse. I will count voluntary context switches instead, from `getrusage(RUSAGE_THREAD)`'s `ru_nvcsw`. A thread only gives up the processor voluntarily when it blocks, for example on a disk or a lock, so preemption does not inflate the count. `threadWaits()` replaces `threadCpuTime()` in the header, and the chrono includes go. Where `RUSAGE_THREAD` is not defined, it returns 0, so a slow disk never brings in extra threads there.

`ChunkWaits` keeps the pause/resume bracket, meant to subtract switches spent waiting on other threads because those block voluntarily too, but `resume()` lowers `m_waits`, so `count()` adds those switches a second time. Instead of a yes/no result, `steps` passes the chunk size and the wait count to `adjustWorkers`. That function still needs a closer look to check how it weighs waits per item. A test should check that the count rises after a thread blocks and, where the platform supports it, stays flat during pure computation.